The port-function ids are written into settings files and hot keys refer to them by number, yet only a unit test checks that the numbers stay put. A build that shifts an id can still compile and ship when that test is skipped. The ids should be fixed at compile time, next to the enums that define them, and the test should no longer carry its own copy of those numbers.

At present the port-function test does two jobs. It asserts that InputPortDefs holds 71 entries and OutputPortDefs holds 32, and it checks ifNone, ifSpeedX100, ifProbe1, ofOutputPort12 and ofOffAfterChangeTool against literal values. It also checks that ifHomeC equals ifLimitXPlus + InputsPerAxis * axC + 2. The numbers matter because settings files persist the ids and hot keys name them. Guarding them only at test time is fragile: a reordered enum is caught late, or not at all when the tests are skipped. I will put static_asserts in the header, right after InputsPerAxis, with a comment explaining why the ids are pinned. They cover ifHomeC through InputsPerAxis * 5 + 2 and a spread of anchor ids across both enums, such as ifEmergencyStop, ifJogCMinus, ifProbe9, ifNone, ofEnableC, ofOutputPort12 relative to ofOutputPort0, ofOffAfterParkTool and ofOffAfterChangeTool.

With the header guarding the values, the duplicated checks in the test go away. The table-size ASSERT_EQs also go, since the tables are probably sized from the enum counts. I should confirm that, because the size assertion was also protecting the indexing in the loops. What remains in the test is the per-entry content: KeyName, Command, One and the fixed output names, still looped over InputFunctionCount and over the output table.